The CORS check in the front-end test looks in the wrong place. It reads Access-Control-Allow-Credentials from the static index page, while API callers depend on these headers from the API routes, and it never checks Access-Control-Allow-Origin. The test should confirm that an API route returns both headers. The redirect loop should also build without ambiguous-else warnings.

FrontEndRedirectsAndCors runs a table of redirect cases. It then fetches "/" and checks two things: that the body is the front-end page, and that Access-Control-Allow-Credentials is "true". The header that matters to a browser calling the API is the one on API responses. Checking it on the static index only shows the header leaks onto static files, which is probably not the behaviour we want to guarantee. The Allow-Origin value is never asserted either. I'll keep the index request for its body check and move the CORS assertions to a GET of "/api/user/check". There I expect Allow-Origin to be "*" and Allow-Credentials to be "true". I pick that route because it is a plain API endpoint. I am not using "/api/system/info" because the front end shadows it with a static file.

The `if (*c.location)` in the loop guards an EXPECT_EQ with no braces. gtest's assertion macros expand to an if/else, so compilers warn about a dangling else there. Adding braces removes the warning without changing which cases check the Location header.